The lease-expiry and inspection-due reminder checks only need to know whether any matching row exists. Today they run the same full "select *" queries the list screens use, fetching every overdue rental or due vehicle. The checks should stop at the first match and stay cheap on large tables.

Right now CheckLeaseExpiry passes overdueSql to any(). That query is "select * from [车辆出租] where [还车时间]<= limit day and [状态]=未结算", with the limit day being today minus the WARN/SRD days. CheckInspectionDue passes Tfrmwarnyc::dueSql in the same way. So each check pulls the whole result set only to learn whether it is empty. I want the checks to ask for "select top 1 *" instead, with the same filters. I don't want to copy the overdue condition into a second string, so I'll split the WHERE clause out into overdueCondition. Then overdueSql and a new leaseCheckSql both build on it. inspectionCheckSql does the same with Tfrmwarnyc::dueCondition, which that screen probably needs to expose. I'm keeping the header comment's edge rules: a missing setting (-1) gives tomorrow, a rental due at 00:00 on the limit day counts as overdue, and one due later that day does not.

The benchmarks currently build the check statements from overdueSql and dueSql. They need to switch to the check statements and keep the lists as separate cases. "top 1" may not be valid on every engine the benchmarks run (SQLite, PostgreSQL), so it's worth checking how the statement gets translated. A test should pin the condition text, confirm overdueSql and leaseCheckSql share it, and confirm the checks still return false with the "暂无…" messages when nothing matches.